The web views always reach the network the way the system's proxy settings say. A user who has to go through a particular HTTP or SOCKS proxy, possibly one with a user name and password, cannot point the program's pages at it. We need a way to route a view's network traffic through a given proxy address, such as an http:// or socks5:// URI, and to switch back to the system's settings when no proxy is configured. The caller also needs to learn whether the engine accepted the setting, so a failure can be reported instead of pages silently bypassing the proxy.

This file already talks to WebKitGTK without its headers. disablePageScripts resolves the WebKit calls it needs with dlsym(RTLD_DEFAULT, ...) into a small struct of function pointers, checks ok(), and returns false when they are missing or when the build is not __WXGTK__. Proxy support has no path at all yet. In WebKitGTK, 2.32 and later, the proxy belongs to the website data manager of the view's network session, not to the view's settings object, so the existing WebKitApi struct does not cover it.

I'll follow the same pattern with a second lookup struct and four calls: get the view's website data manager, create network proxy settings from a default URI with no ignore list, free them, and set them on the manager. The enum values for default and custom proxy mode are written as constants because no header is included. An older WebKit lacks these symbols, and the struct's ok() then makes the call return false without crashing. The struct is built once as a function-level static, the same way the other lookups are presumably cached. When the optional URI is empty, I pass default mode with null settings so the session follows the system again. Otherwise I build the settings, apply them, and free them right away, since the manager keeps its own copy. A null native backend, a null manager, or a failed settings constructor all return false. On non-GTK builds the arguments are discarded and the function returns false.

The header needs <optional> and <string>, and its comment should say that the session is shared by all the program's views. The call sites that read the configured proxy still need a look. A test would check the default-mode case and that a custom URI is accepted when WebKit is new enough, but that probably needs a display and a real view.